The Jorvane host tests repeat the same setup in every test: reset the test environment, install a recording notifier, make a chip, build a host harness for the ZelkorJorvane plug-in and start it. Tests that try several dongle profiles repeat this inside loops and blocks. Small widget helpers for pressing a button, setting a row of cells and reading a lamp are also copied into several test files with slight differences. I want the setup written once and the helpers shared, so the tests read as what they check. Every existing check should still pass unchanged.

Each TEST in this suite sets itself up by hand. It calls TestEnvironment::reset(), creates a RecordingNotifier, installs a ScopedNotifier, builds a JorvaneChip, constructs a HostHarness on the stack and asserts that Start() succeeds. The firmware-band test does all of this again on every loop pass, with a different SimProfile. The test for dongle firmware other than 5.4 does it twice, in two scoped blocks. The file also defines press, setCells and lamp in its anonymous namespace. The daisy-chain view tests, the poller tests and the test-mode view tests carry their own copies of the same helpers, the setCells loops each with its own row naming and width.

For the setup I'll use a gtest fixture. SetUp resets the environment. The notices, scoped notifier and chip become members, and the harness is held in a unique_ptr. A Start(profile) member defaults to Larkspur547 and returns host->Start(). It calls host.reset() before building a new harness, so a test that restarts under another profile never has two harnesses alive at once. The harness has to be a pointer because a test may restart it. Member order matters: notices comes before scoped, and scoped takes its address. chip comes before host. host is destroyed first, so anything the harness reports while shutting down still reaches a live notifier, and the chip outlives the harness that uses it. I considered a helper that returns a harness by value, but the harness is probably not movable, and the fixture also removes the repeated notifier lines.

Some behaviour does shift slightly. A fresh chip used to be built for each loop pass and each block. Now one chip serves all restarts within a test. Those restarts check notices, button visibility, transfer size and packet counts, not chip registers, so sharing the chip should be harmless, but I'll keep it in mind. The firmware loop still calls TestEnvironment::reset() and now clears notices, because the notifier lives for the whole test. The 4.1.0 block loses its own environment reset. It clears notices before SEND anyway, but it's worth checking that nothing from the 5.6.0 run leaks into it. Two tests do work before Start: the status test sets the fault lines and the pulse test creates the JorvaneTM.txt marker. Both still run after SetUp's reset and before Start, which is the order they need.

For the helpers I'll move press, lamp and a general setCells(view, row, value, width = 10) into the shared test support. The other files then stop defining their own. The daisy-chain tests wrap it to map a device number to DEVn. The test-mode tests wrap it with TMn and a width of 8. The poller tests drop their lamp. Their local overloads call ::setCells explicitly, because the local name hides the shared one. The daisy-chain file no longer needs its QAbstractButton include. The shared header will probably need it, and CLedButton has to be visible there too.

One caution about press: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is how every copy behaves today, so sharing it changes nothing, and I'll leave it as it is.

No test gains a new check. What has to hold is that every existing expectation still passes. That covers command sequences, notice counts, transfer sizes, version-request counts and CRC counts, now running under the fixture and with the shared helpers in all four suites.